Translators can already mark a literal as text, technical or unknown, but not as debug output that no player ever sees. I want a Debug mark in the Mark As menu and on the list's context menu. It should be kept in the kinds section of the project file. Debug literals should be hidden along with technical ones and left out of exported catalogs, so no one spends effort translating them.

The project file's kinds section already stores text, technical and unknown, and the actions table in bindEvents maps each mark action but MarkAsFound1 to a Kind. Kind::Debug exists, but nothing lets a user set it. In some places the filter and the export check only for Kind::Technical. I'll add a MarkDebug1 action and put it next to the others in the menu, in the list's actions and in the marks table. The rules for what gets translated I'll gather into one ForTranslation predicate, so technical and debug stay treated alike. That avoids another scattered != Technical test. The filter's hideTechnical now also hides debug, the filter tests' reference is updated to match, and the export test marks row 1 as debug and checks that Greeter.class:1 is missing from the catalog.

The kinds writer needs to persist debug as well. So this table gets a row writing Debug for slot 0 and leaving slot 1 unset into a new file. That row should produce "[kinds]\r\n0=debug\r\n" after the data section, with nothing written for the unset slot. This mirrors the existing technical row, whose unset slot 0 produces no line.